The shared test helper header does two jobs: it gives each test its own device root, and it also lists every registered class's methods and properties for before-and-after comparisons. Those listing helpers appear to be dead weight now. The header should offer only the per-test device root.

Today the header defines TestDevice alongside two inline helpers. runtimeListing walks objc_classList and collects, for each class name, the method listings of the class and its metaclass plus its property listing. expectListingUnchanged compares a saved listing against a fresh one, but only for classes that existed beforehand, because the store may register its own class on first use. These helpers pull in the map include and couple every test that includes the header to the runtime introspection calls. I believe nothing relies on them any more, so I would rather drop them than keep unused code that has to track the runtime's listing format.

Before deleting them I need to search the whole project for any caller of runtimeListing or expectListingUnchanged. Any caller must be rewritten or removed along with these helpers, or the build breaks. I also need to confirm that no remaining code in the header or its includers needs the map include. The header's top comment should then describe only the per-test device root. Tests that use TestDevice should behave exactly as before.